Each tick of the entity manager costs far too much once a scene holds many entities, and most of those entities never move. Every tick, each entity's global matrix is written back and its world box and sphere are rebuilt, even when nothing they depend on has changed. Each entity also touches many scattered cache lines. I want the per-entity cost of an idle entity to be close to a single cache line. The world bounds must stay exactly what a full recomputation would give after any kind of change: local matrix, local box or sphere, model, 2D state, flags, overwritten world box, forced pass, or a child moving.

Right now `Update` calls `UpdateSteps(true)`, and that calls `UpdateGlobalMatrix(false)`, which stores a global matrix on every tick. The manager's bounds loop then calls `UpdateWorldBoundingBox(false)` on every root, with `PrefetchForBounds` four entities ahead. The field layout tries to keep the hot fields together. But the class has no alignment, so a 64-byte matrix can straddle lines. `PrefetchForUpdate`, called two entities ahead, has to load the entity's own line before it can read `data()` and `front()`. So that prefetch stalls on the very miss it was meant to hide.

My fix is to cache validity of the world bounds. I keep a small `m_worldBBState` byte beside the tree links and the flags that both walks test. Every setter of a bounds input clears it: `SetGlobalMatrix`, `SetLocalBB`, `SetWorldBB`, `SetLocalSphere`, `SetNeedsWorldBB` and `SetFastWorldBBCalc`. `Matrix()` hands out a mutable reference, so writes to the local matrix cannot be hooked. Instead, the tick recomputes the global matrix and compares it with the stored one. Only when they differ does it write and invalidate. This also keeps the line clean for entities that stand still. I do the finiteness test and the comparison on whole rows in SSE2 registers, with a plain `memcmp` fallback. A non-finite result is never stored and does not invalidate, so the last good matrix and its bounds both stand. The bitwise compare treats -0 and 0 as different. That only causes a harmless extra recompute. The lazy path stores only the translation, so its store helper must invalidate too.

`WorldBBIsCurrent` compares the valid bit and a remembered 2D bit against `m_b2D`. That way a switch into or out of 2D is caught without relying on `Set2D`. Text labels are always treated as stale, because their font can change underneath them. `SetWorldBB` has to invalidate as well: a box someone overwrote must be recomputed back on the next pass. A forced `UpdateWorldBoundingBox(true)` must still compute regardless of the state. The bounds walk must also keep descending into children when a parent is current, since a child may have moved on its own. I still need to check that `UpdateBoundsFromModel` goes through `SetLocalBB`, or that it invalidates directly.

For layout, I align the class to 64 and reorder the fields. Line 0 holds the base links, the lifetime pointer, the flags and the state byte. Line 1 holds the model, the component lists and physics. The two matrices sit on their own lines through `alignas(64)` on `m_m4x4Matrix`. The boxes and spheres follow, with `m_iID` moved just ahead of them. Over-aligned heap allocation relies on C++17 aligned new. The object also grows, which I accept. `PrefetchForBounds` can now return early for current entities, so it no longer fetches the matrix and boxes for nothing.

I split the prefetch into three dependent stages, run at 16, 8 and 4 entities ahead. The first touches the entity's own lines, which needs no load. The second fetches the list storage through `data()`, which can be null for an empty vector. That is fine, because a prefetch does not fault. The third fetches the first components, guarded by `empty()`. The manager's bounds loop moves into its own `UpdateWorldBounds`. `Update` inlines the tick body with a constant flag.

The test must pin down equivalence. I build twin entities whose bounds are rebuilt from scratch every tick by setting the local box again, and compare them with cached ones. I do this across every kind of input change: nothing changed, moved through `Matrix()`, scaled, new box or sphere, model box, 2D, fast bounds, not needed, world box overwritten, global set late by a lifetime component, lazy translation, child moved, and a forced pass.